The comm component has no event or write thread yet: starting and stopping the threads does nothing, so line events and queued writes are never serviced, and an unplugged unit goes unnoticed. It should run both threads, tell the application once when the device goes away, and let a handler close the port from inside its own event without hanging or crashing.

Today StartThreads, StopThreads and ApplyEventThreadPriority are empty stubs, so the declared FEventThread and FWriteThread never exist. I am starting an event thread when FEventMask is nonzero and a write thread when FDirectWrite is off, each with its configured priority and SyncEvents. The header needs a public OnHangup event, raised once on the main thread when the other side disappears, for example an unplugged unit or a closed pseudo-terminal. After that the thread reports nothing more until the port closes.

The hard part is stopping. A handler may call Close while its own delivery is still running, and waiting on that thread would then deadlock. So when a thread is synchronizing with the caller, I move it into a new list, FRetiredThreads, owned through toolkit/Thread.h's TThread, instead of joining it. The next stop, and probably destruction too, waits for any retired thread that is no longer in a delivery. When SyncEvents is off, handlers run on the thread itself and may need the read lock that Close holds, so I release that lock while waiting. Tests should cover closing from inside a handler, a single OnHangup per unplug, and no thread leaking after destruction.